The draw form does nothing when the operator presses 开始 or 停止, types a number to draw, or the rolling timer fires: those handlers are empty. The start/stop draw cycle needs to work. Start should roll names, and stop should record the pick in the result lists and drop the names from the pool when "否" is chosen. The random source needs to be replaceable so the behaviour can be tested.

Right now Form1::Command3_Click, Timer1_Timer and Text1_Change have empty bodies, so the form shows the pool but never draws. Form1 already owns the DrawState and a DrawStateProcedures bound to itself as FormControls. I'd rather not put the draw logic into Form1 itself. Form1 will own a SelectionPass, which runs one random pass over the state, and a DrawControl, which runs the start/tick/stop cycle. The three handlers just forward to DrawControl. The member order matters: m_deps, m_state and m_procedures have to be declared before m_pass and m_drawControl, because those take references to them when they are constructed.

Randomness comes in through Dependencies as a RandomGenerator reference. It defaults to systemRandomGenerator(), so existing callers still build. main passes an Xoshiro256Generator driven by a SystemClock, and tests can pass a scripted generator. I also expose 抽签函数 on Form1 and discard its result, matching the other form-level procedures. Tests should pin down the start/stop state table, the refusal messages, the first tick after a stop being swallowed, the rotation through the four result lists, removal keeping pool order, and the series-full limit.